The duplicate-finding core still carries the desktop form's naming. Callers set two separate public fields to choose a source folder, start work through event-handler names like Command3_Click and Command4_Click, and reach straight into ReportControl1 and FailureWindow. The headers sit under form1/ and scan/ even though the command-line tool uses them too. As a result the CLI, the Qt window, the grid actions and the tests all depend on form-specific details, and it is easy to set one source field and forget the other. The core should be usable by any front end through plainly named operations, with its headers grouped by purpose.

Today the core is Form1Core from form1/form1_core.h. Every caller picks a folder by assigning both SourcePath and fdFromForRename. The test fixture's useSource does this, the CLI's main does it, and so does Form1::setSource. A find runs through Command3_Click, deletion through Command4_Click and cancelling through bnCancel_Click. The result grid is the public member ReportControl1, and the deletion-failure list is FailureWindow.ReportControl1. The reason for this shape is that the core keeps the control names of the window it came from. Two fields that have to stay equal are an invariant that every caller must remember to keep.

I am renaming the type to DuplicateFinder and giving it intention-revealing members. setSource sets both fields at once and source() reads the folder back. find, deleteTicked and cancel replace the click handlers, and grid() and failures().grid() replace the member access. Keeping the old names as thin aliases was another option, but that leaves two vocabularies in place. A plain rename is simpler while every caller is still in this project. The form-facing event handlers on the Qt Form1 keep their Click names, because they are the window's own slots. Only their bodies switch to the new calls. Headers move by purpose: duplicate_finder.h goes under find/, special_folders.h and path_routines.h under source/, and group_stats.h and selection_helpers.h under select/.

The grid is read and also mutated, for example setTicked from the tests and tickAllButOne from the CLI and GridActions. So grid() needs both a const and a non-const overload, and failures() needs at least const access to its grid and its fullPath. Form1::Form_Unload and BrowseForDisk read the folder through source(). Command2_Click reads it the same way for the remembered value. Anything else that includes the old header paths, such as other tests, the build lists and any remaining sources, still needs a look so nothing breaks.

This test fixture only needs mechanical updates. It constructs DuplicateFinder, useSource becomes a single setSource call, find() drives the run, and groups, recordOf, tick, failureColumn and fileRows go through grid() and failures().grid(). The existing assertions should pass unchanged. That shows behaviour is preserved, including that setSource alone is enough for a find to see the chosen tree.